The component-type configuration handlers log their fixed-size name fields (type name, file name, instance name) through a text macro private to the comp module. They delete entries from the component-type set by passing a raw key pointer and a byte size. The rest of the project is moving to shared helpers for log text and typed set keys, so this file should use the same conventions. That removes one more private copy of the text handling and the hand-written key sizes. Its switch layout and log-line wrapping should also match the formatter style the neighbouring files now use.

Right now this file handles add, modify and delete of component-type configs. ZELM_CompNodeProc sends ADD and MOD to ZELM_COMP_UpdateCompNodeByCfg and DEL to ZELM_COMP_DelCompNodeByCfg, and returns ZELM_OK for DEL whatever the delete returns. Every log call wraps compTypeName, compFileName or compInstName in ZELM_COMP_TEXT, because these are fixed-size char arrays that may lack a terminator. The delete path publishes ZELM_COMP_OP_DEL and then calls ZEL_SET_Delete with &cfg->compType and sizeof(cfg->compType).

The need is consistency and less duplication rather than a behaviour bug. The sibling comp files are switching to a shared log-text helper, a record-copy helper in place of memcpy_s, and set descriptors and keys described by type. This file is one of the remaining users of ZELM_COMP_TEXT and of the untyped delete. Until it moves over, the module-local macro cannot be retired. Each pointer-plus-size delete is also a place where the size could drift from what the tree's compare function expects.

For names I am switching to ZelmLogTextOf(field).text, the same form the instance-config file now uses. It returns a small object by value, and I read .text from it inside the log argument list. The temporary lives until the end of the full expression, which includes the log call, so the pointer stays valid while the format string is expanded. I must not store .text in a local and use it later. For deletion I am calling ZelSetDeleteU32(cb->compNodeTree, cfg->compType) in place of the pointer and size. compType is a uint32_t key, and the tree already compares four-byte unsigned keys, so the typed call states that instead of restating it with sizeof. I could keep the generic call and just wrap it locally, but that would add another private helper, which is what this cleanup is meant to remove.

The edge cases are in the name fields. compTypeName and compInstName can fill their whole arrays without a terminator. Whatever bounding ZELM_COMP_TEXT did, the shared helper has to do the same; I still need to check its implementation before relying on it. The compClass == 0 early returns keep their log text and still skip both set and publish. The delete order must stay as it is: publish before removal, so subscribers can still see the node. The ignored return in ZELM_CompNodeProc for DEL also stays.

The other changes are mechanical. The case labels move to the switch's indentation level, and a few log calls are rewrapped to the line limit; neither changes behaviour. I also need to look at whether anything else still refers to ZELM_COMP_TEXT or untyped deletes on compNodeTree. If nothing does, the macro can go from the internal header. The descriptor for compNodeTree is being rewritten in the descriptor file, so I will confirm the typed delete matches its key offset.

Tests should pin down a few things. An add followed by a delete on the same compType leaves the set without that node. Delete on a compType that is not present does not fail ZELM_CompNodeProc. A compClass of 0 is ignored on both paths. Logging a config whose names fill all 32 or 64 bytes with no terminator prints bounded text without reading past the field. Publish still sees the node before it is removed.